When the update list carries an MD5 written in upper-case hex, the list check reports it only as "not 32 lower-case hexadecimal digits". That reads as if the digest were malformed. Since clients compare the MD5 exactly, operators should be told plainly that the digest is fine and only needs to be lower case.

CheckUpdateList rejects any r.md5 that IsLowerHexDigest refuses, and it always uses one message. That lumps a valid digest pasted in capitals together with a truncated or garbled one. The commonest slip is copying an MD5 from a tool that prints upper case, so I want to tell that case apart. I copy the digest and fold only 'A' through 'F' to lower case. If the folded copy passes IsLowerHexDigest, the only fault was case, and the problem says the MD5 must be lower case because clients compare it exactly. Anything else keeps the old wording.

I do not normalise r.md5 for the client or accept the upper-case form. Clients compare exactly, so the list itself has to change. Folding only A–F is enough because any other letter fails the check regardless. Mixed case also falls into the lower-case message. A test should write a list entry with the upper-cased MD5 of a built package and expect the "must be lower case" text.